Scene balloons in the tutorial can run off the scene window. A line that is too wide, or a balloon over a speaker near the top, gets drawn past the stage edge, and nothing catches this before play. I want the content build to refuse such scenes. I also want a game-side check that the real book, drawn with the real font, keeps every tutorial balloon inside the window.

The content compiler now plays each scene through with no screen and rejects any say command whose balloon would not fit the stage. It measures lines by the default font's nominal advance, 9 pixels per Shift-JIS byte, as scene_nominal_text_width gives it. The game measures with the real font through kit::text_width instead. That leaves a gap: if the real font is wider than the nominal advance, a scene could pass the build and still overflow in play. I want a test in the scene window suite that closes this gap against the real book and the real font.

For each scene in kStoryEventList, the test checks every balloon line of every say command and expects the real width to be at most the nominal width. It then runs scene_first_misfit with the real width function and the staff names of every scene actor, and expects nullptr. It reports the scene number and the offending text on failure. It first asserts that a full-width character measures above zero, so an unloaded font cannot make the test pass trivially.